Server-side figures for a query (sums and the like over its rows) only start when a grid asks for them after the query is open, so with heavy aggregates the user waits longer than necessary. When the figures a query will need are declared ahead of time, their computation should begin on a sibling session as soon as the query opens. A later request for the same figures over the same rows should take over that running work, and a request for different figures should stop it.

Today InternalOpen checks the connection, sets parameters from the master, and then starts the transaction and the cursor. ExpectServerFigures only opens the sibling session ahead of time. The aggregate itself waits for StartServerFigures. I want the open to also begin the expected aggregate, so I call StartExpectedFigures right after SetParamsFromMaster. At that point the parameters are final, and the figure job runs alongside the transaction start, the prepare and the first rows instead of after them. The job lives in FAheadFigures and is tagged with FAheadRows, so a later StartServerFigures can tell whether it covers the same rows.

The running job has to die with the rows it describes. InternalClose resets FAheadFigures before releasing the cursor. The destructor resets it after the guarded Close, so a job is still stopped even if Close throws. The test should check three things against the server's list of running statements: an aggregate starts on open, asking for the same statement takes that running aggregate over rather than starting another, and asking for a different statement stops it.